After a server is killed without its orderly stop, its lockfile stays behind with its process ID in it. Everything that asks whether a server still runs trusts that ID. An unreaped zombie, or an unrelated process that later gets the same ID and runs a program called qo3964_server, can make a dead server look alive. Then a waiting send may not end, qo3964_ctl may not report the segment as abandoned, and a new start may be refused at the lockfile. Whether a server runs should depend only on whether a live server actually holds the lockfile.

Today `lockfile_claim` opens the lockfile, or creates it with O_EXCL, and checks it with `judge`. When the file already existed, it reads the ID with `read_owner` and asks `server_process_alive`. That function sends `kill(pid, 0)`, reads the state letter from /proc/<pid>/stat and rejects 'Z' and 'X'. It then checks the program: by the /proc/<pid>/exe link with " (deleted)" cut off, or by /proc/<pid>/comm when the link cannot be read. If all of that passes, the ID counts as a running server. After writing its own ID, the claim closes the descriptor, so nothing ties the file to the living process. The weak point is that a process ID is only a number that the kernel hands out again. Any process that gets the old ID and is named qo3964_server passes every check, so no refinement of the /proc heuristics can close this. I am dropping the approach, not patching it.

My plan is to make the server hold an exclusive `flock` on the open lockfile for its whole life and keep the descriptor. The kernel drops the lock when the process dies, zombie or not, so a held lock means a live holder. The claim returns the descriptor and the file's device and inode in a hold that the caller keeps. A checker such as qo3964_ctl, or the library that ends a waiting send, opens the file read-only after the same `judge` check. It tries `LOCK_SH | LOCK_NB`, and EWOULDBLOCK means a server runs. `server_process_alive` and its /proc helpers go away, so every caller of it needs a look and must switch to the lock probe. The `<csignal>` include is no longer needed.

That probe briefly holds a shared lock, so a starting server can fail its non-blocking exclusive lock for an instant. I retry the exclusive lock 100 times, one millisecond apart, and only a lock that stays taken the whole time counts as another server's. In that case I return the ID read from the file. If the holder has not yet written its ID, I return a separate "held" result, and the server's stop message then says a starting server holds it.

There are races around removal. A server that is ending unlinks the file while still holding the lock and only then closes it. Another starter may have opened the old inode just before that, and it would get the lock on a file no longer at the path. After locking, I compare the path's `lstat` device and inode with the `fstat` of the descriptor, and on a mismatch I close and open again. An O_EXCL create that fails with EEXIST means another server made the file at the same moment, so that also tries again. Both retries share a limit of 10 attempts, after which the claim is refused with a reason.

Release unlinks only if the path still names the held inode and the file still holds our own ID, and the descriptor is closed after the unlink. On a failed ID write, the created file is also unlinked before closing, while it is still locked.

The test should kill a server with SIGKILL and cover two cases. In the first, the process stays an unreaped zombie. In the second, after it is reaped, its ID is given to a copied `sleep` renamed qo3964_server, started with clone3 and set_tid. In both cases a waiting send must end with the shutdown error, `qo3964_ctl status` must report the segment as abandoned, and a restart must get past the lockfile to the [7a] segment stop that suggests `ipcrm -m`.